Writing a large drawing as many small archive files is slower than it should be. Every archive writer copies its file name into a string of its own, so a writer made for each small file allocates before it has written anything, even though the name serves only error messages. In the symbol writer, the first shape of every list still goes through the value-by-value put calls, and so does the list's count. Only the later shapes are stored in one buffered run. Callers that keep the name alive should be able to lend it to the writer. Whole lists should be stored in a run, with exactly the same bytes, class and object numbering and refusals as today.

Today CArchiveWriter keeps its file name in m_strFileName, taken by value and moved in. It is read only by file_name() and by the exception paths: throwNotOpen, the disk-full CFileException in writeFile, and the badIndex CArchiveException in takeIndex. When one writer is made per small file, that string is an allocation that buys nothing on the normal path. I want a second constructor that takes a const std::string* and keeps the pointer. The caller must keep the string unchanged for the writer's lifetime, and I will document that. The existing by-value constructor delegates to it with the address of a new m_strOwnName member and then moves the name into that member. Keeping a pointer to a std::string, rather than a string_view, lets file_name() keep returning const std::string&, and the message concatenations stay as they are, with only a dereference added. Copying is deleted. I still need to check that moving is not possible either, because a moved writer would point at the old object's m_strOwnName.

The second cost is in the symbol writer. Once a shape list has started, its shapes are stored in a run with storeTag and tags copied from ClassReference. The first shape, though, goes through PutNewObject, PutWord, PutDword and so on, and the count goes through putCount and PutCount. Each of those calls checks for buffer room on its own. The first shape has to go through the archive because only the archive knows whether the class is new and owns m_classIndex and m_nNextIndex. So the archive must let a caller store a new object's tag straight into a run. That store must define the class the first time and refer to it afterwards, number the class and the object, and report the class tag it used so the later shapes can reuse it.

I will make this store inline in the header, so that a class record known at compile time has its name copied as constants. For that, the tag constants have to leave the .cpp's anonymous namespace and become private static members. The tag building in ClassReference moves into a private inline classTag, which both paths share. The store has to fail exactly as PutNewObject does, and before it writes anything. A class whose m_wSchema is 0xFFFF throws the not-supported exception. A name longer than 0xFFFF bytes throws a length_error. Running short of indices is treated differently: one index is needed for a known class and two for a new one. I throw logic_error there rather than the badIndex archive exception, because whoever begins a run is expected to have checked IndicesLeft. The caller also needs the worst-case size, which is three words plus the name for a definition, at least as large as a 6-byte long reference. I expose that bound as a constexpr function so the shape stores can size their first element.

The count needs the same treatment. A static store mirrors PutCount: one word up to kShortCountMax, otherwise 0xFFFF followed by a dword, six bytes at most. After that, the symbol writer's putCount helper can go.

In the symbol writer, each shape store gains a first-shape method and a refer method, along with a bound for the first shape's size and the number of indices it takes. The arc's second point reuses the point class after the first point has just defined it, so it takes an index through TakeIndices. I should also check that the too-many-elements length check that putCount made is still made somewhere.

Tests should pin down three things. First, the stored count matches PutCount for every case in CountForms. Second, storing new objects of CItem, COther and CItem again gives the same bytes as putting them, and a later PutClass of COther still produces the right reference, which shows the class map was updated; the last class tag should be "01 80". Third, CObject is refused with CNotSupportedException, and with an index limit of 4 a second class is refused while another object of the known class still fits.